Sorting a list by a nullable or long packed/zoned decimal field goes wrong when some entries have never been given a value. Such fields are still all blanks from the program's set-up, and the comparison does not treat them as the value 0, which is how the fields' own readers treat them. Unset entries should sort as 0.

X_Compare_Identical_SorP compares two packed or zoned decimals of one layout. It builds a temporary X_FLD named "(compared)" with the given eType and ulLength, and it decodes both byte runs into RT_DEC values to compare them. When a list is sorted by a nullable or long decimal, the digits come held together with their field information, but the field information does not reach this comparison. A field that has never been assigned is all blanks, and the ordinary decode probably treats blanks as invalid digits or misreads them. The field readers elsewhere read all blanks as 0, so the sort disagrees with what the program sees.

I plan to check each operand first. If every byte is a space, I point it at a static zeroed buffer, so the existing decode sees zero bytes. I do not add a special blank case inside the decoder, because only this path lacks the field information. The buffer is 64 bytes, and the substitution applies only when ulLength fits in it. Longer layouts keep the current behaviour. A zero-length run counts as all blanks, which is harmless. Tests should check that blank against 0 compares equal, that blank sorts below positive values and above negative ones, and that the packed and zoned layouts behave alike.